The log-analysis test file also checks the graph picture. Its pictureWithBothCurves case repeats what the graph rendering tests already cover, and only loosely. The file should test the statistics alone, and the 0 A curve along the bottom edge should get an exact check where the picture is tested.

Right now the log-analysis test has pictureWithBothCurves. It fills a RunLog with 5 V in every sample and leaves the current at 0 A. It renders the plot into a 640×360 RGB32 image with renderGraph, collects every pixel colour, and passes if pure blue and the magenta qRgb(192, 0, 192) both appear somewhere. That is a weak check. It says nothing about where the current curve lies, and it needs this file to include the graph picture header only for this one case. The graph rendering tests already use hits() on exact pixel rows per column. That is the natural place to pin the 0 A behaviour.

So I take the picture case and its include out of this file. The file keeps only the statistics-against-hand-worked-figures tests, and I update its header comment to match. Alongside the other hits() checks in the graph test, I add one line: levelLog(5.0f, 0.0f) should put kCur at rows 201 and 202 in column 100. That states exactly what "along the bottom edge" means, so a shift of the curve by one pixel would fail the test, which the colour-set check would never catch.